In the framing dialog, the plain-background checkbox gives no sign that some offices, such as the United States passport office, refuse photos whose background was changed. The checkbox should start off for those formats and carry a tooltip naming the country, document and refusal. Other formats should get no tooltip.

Today, after FrameDlg is started with a photo and a HeadRule, the background checkbox takes its state and colour from the format. Existing tests check that its colour index follows the format's colour. Nothing tells the user that a format's office refuses an edited background. The command-line tool is also gaining a warning for this case. It reads "Canada, Passport: the office refuses photos whose background was changed." So the dialog should probably use the same wording, formed as "Country, Document: ..." from the format's own data, and should not carry its own string.

I need to make sure that calling Start again clears the tooltip and re-evaluates the checkbox. Otherwise a US format followed by France 35x45 would keep stale text. The test should start the dialog with US2x2 and check that background_chk is unchecked and that the tooltip matches exactly. It should then start again with France35x45 in the same dialog and check that the tooltip is empty.